The version banner (a rule line, "ORVA Kalimber Ver: major.minor", then a rule line and a blank line) can only be printed from the ToDoWave.txt run code. The command-line text output needs the same banner without depending on that run module, and both paths must print identical lines.

Today `PrintBanner` is defined in the run source file and declared in the run header, next to `Run`, `g_CommandFile` and `g_RecordingFile`. It prints `RuleLine`, the version from `VersionMajor`/`VersionMinor`, then "\n%s\n" with `RuleLine` again. That run file includes run/version.h only for this function. The text writer now wants to print the banner at its start, except when patching or in summary mode. Its old version already included run/run.h, so it reached across into the run module. I could keep the function where it is and let the writers include run.h. That would tie the CLI writers to the interactive run's globals and command-file details, so I would rather move the banner into a small shared app-level header.

In the run file, I drop the version include and the definition and include the new banner header. The run header loses the declaration and its comment. The text writer includes the banner header instead of run/run.h. `Run` probably still calls `PrintBanner`, which needs a check, and other callers of the old declaration need a look too. The format strings move unchanged, so the output must stay byte-identical. A test should pin down the exact banner text for a ToDoWave run. It should also check that text output begins with the banner, and that patch and summary modes leave it out.